The configuration dialog cannot be translated. The Video page's labels ("Video Type:", "Video Size:", "Framerate:", "Aspect Ratio:", "Quantizer Scale:", "Bitrate:", "Passes:", "Min:", "Max:") and the "VBR" checkbox are fixed English strings, so a loaded translation has no effect on them. The Audio, Advanced Video and Tag dialogs have the same problem. These texts should go through Qt's translation system. The Video Size list's "original size" entry must keep working when it is shown in another language: choosing it should still save a width and height of zero and not be treated as an unparseable size.

Today CVideoDlg builds its labels and the VBR checkbox from QStringLiteral, so lupdate never extracts them and no translator can replace them. Marking them for translation is straightforward. CVideoDlg is a ConfigPage, and the class's tr() gives the strings a context that a translator can find. I am doing the same on the sibling pages and dialogs (CAudioDlg, CConfigDlg, COthersDlg, CTagDlg), so the whole configuration area switches together and is not half translated.

The subtle part is OnOK. It reads the Video Size combo's current text, truncates it with left(kMaxSizeText), and compares the result against kOriginalSize to decide whether to store Width = 0 and Height = 0. Any other text goes to ParseSizeText. Once the "original" entry is displayed through tr(), the combo can hold a translated string that no longer equals the untranslated constant. That entry would then fall through to ParseSizeText and probably fail to parse, and the user's choice would be lost. So the comparison has to use exactly the same text that the fill code puts into the combo. I will route both places through one helper that returns the translated label, and not keep a raw constant on one side and tr() on the other.

Another option the code suggests is to attach item data to each combo entry and compare on that instead of on display text. That would be sturdier. But the rest of OnOK already decides everything from the text and ParseSizeText, and changing how sizes are stored in the combo is a larger change than this task needs. One edge case to check: sizeText is truncated to kMaxSizeText before the comparison. If a translated "original" label were longer than that limit, the truncated text would no longer match the full helper text. I need to look at kMaxSizeText and either compare on the same truncation or make sure the limit allows for it. I also need to confirm that FillSizes, and anything that preselects the "original" entry when loading a record with zero width and height, uses the same helper.

A test should load a translator with a non-English "original" string, open the Video page, select that entry, run OnOK, and check that the record gets Width 0 and Height 0. With no translator loaded, normal sizes must still parse into their width and height. A check that the labels pick up the translated strings would also be useful.